Saving a recovered file from an opened image reaches NTFS data through an installable global object, while every other file system goes straight to the FAT chain saver. Each file system should supply its own way to save and read its files, so that saving no longer depends on a global object being installed first.

Today `OpenedImage::save` checks `fsKind`. For NTFS it calls `ntfsFileData().saveNtfsFile`, which only works after `installNtfsFileData()` has run; the NTFS tests install it in `SetUp` and clear it in `TearDown`. Everything else goes to `saveFatChainFile`, which then looks up a chain access by kind. I want each volume to bring its own reader. I'll call a free `saveNtfsFile` for NTFS, and send every other volume through `fileSystemOf(volume).save`. The chain saver then takes its `ChainAccess` as a parameter and no longer asks a kind-keyed registry. I prefer this to keeping the registry, because a forgotten install would otherwise show up as a silent "not saved".

The NTFS tests drop their install and teardown steps. `readFoundFileToMemory` and range reads go through `fileSystemOf`. The chain saver tests call `save` on the volume's reader. The "no chain access" case still has to report `notSaved` for a non-carved entry, and I'll pin that down with an unrecognised volume. Other callers of the removed functions probably need a look too.